The contact sheet should let a user vary the preset across tiles, like a record field. Today only the `--preset` path of the filter dialog's actions knows how to choose a preset: the popup id, the action kind and the origin text are written out inline there. The sheet needs to produce the same action.

At present `dialogActions` builds the preset choice by hand when `args.preset` is set. It fills a `flhost::DialogAction` with `Kind::Choose`, id 123 and value `presetPosition(args.preset)`, and sets the origin to "--preset " plus the name. The old sheet tool kept its own `kPresetPopup = 123`, a second copy of that magic id. The new sheet planning needs "choose preset N" for each tile, and a third copy would be easy to get out of step. So I'm moving it into a `presetAction(position, origin)` function declared in the header beside `presetPosition` and `presetNames`. Callers give a position, not a name, because a sheet varies over list positions. It is built with the same `action(...)` helper that the field actions probably already use, so every action is made the same way.

`dialogActions` should behave exactly as before, calling `presetAction` with the same position and origin. A test should check that the result is a Choose on id 123 with the given value and origin, and that `--preset` still puts that action first in the list.